The main window has three gaps. It only learns which program is in front when that program changes, so the profile rules miss the program that is already in front at startup. It also cannot be told to end by the setup program, which must be able to close every running copy, including copies in other sessions. Its fonts and scaling also need to follow display DPI changes reliably.

Today the window keeps an optional ForegroundHook whose callback passes a program name and a this-process flag to the controller. The hook only fires on changes, so there is no report for the program already in front when the window opens. The callback also cannot say whether the front program is part of Windows itself. The two fonts are raw HFONT members freed by a hand-written ReleaseFonts in the destructor, which is easy to get wrong when a DPI change recreates them. OnDpiChanged takes only the suggested RECT, which leaves the new DPI in wParam unused.

I am replacing the hook with ForegroundSources, built on the window. It reports once at start and then on every change, and it passes the name, the this-program flag and the Windows-program flag. It may rely on a timer, so WM_TIMER with its timer id is routed to OnTimer. An EndRequestListener posts the same WM_COMMAND as the tray menu's Exit, so shutdown stays on the window's own thread. The fonts become UniqueFont, so ReleaseFonts goes away. OnDpiChanged gets the raw wParam and lParam so it can read the new DPI. Because a wrong pointer in lParam is a real risk, a test should send WM_DPICHANGED from another process with the rectangle written into the window's memory, and check that the window resizes. Tests should also confirm the end request behaves exactly like Exit, and that the first foreground report arrives without any focus change.